Drawing text costs more per glyph than it should. Each glyph that goes through the fetch-and-draw path works out the walk's device matrix a second time, even though the matrix was already worked out earlier in the same call. Every solid render also throws away the row operation its draw item found last time, so a run of glyphs with the same target and colour format looks up the same row operation again for each glyph. Long strings should draw noticeably cheaper per glyph, and the pixels produced must stay exactly the same.

Today renderSolid fills in the draw item's solid paint and solid mask and then sets d->cachedRowOp to nullptr before calling DrawItem_render. That forces the row operation to be looked up again on every glyph. Separately, Glyph_fetchAndDraw already has a matrix m in hand, but on a cache hit, after inserting a fresh mask, and on both path branches it calls Glyph_drawAtPen, which calls deviceMatrix(walk) again. So each glyph pays for the matrix twice and for a row-op lookup it probably didn't need.

For the matrix, I'll move the body of Glyph_drawAtPen into a small helper in the anonymous namespace that takes the matrix as an argument. Glyph_drawAtPen keeps its signature and passes deviceMatrix(walk), and Glyph_fetchAndDraw passes its own m. I'm not inlining deviceMatrix or caching it on the walk, because the pen moves between glyphs and a stale matrix would misplace them. I still need to confirm that m in Glyph_fetchAndDraw is the same device matrix and not an adjusted one, such as a rounded matrix used only for the cache key. If it differs, glyph placement shifts.

For the row op, I'll stop clearing cachedRowOp and leave a comment on why that holds. The reasoning is that the draw item checks the cached operation against the bitmap's format and the sources' formats and kinds before using it. I need to check in DrawItem_render that this check really exists and covers all of that. I also need to check that the operation does not bake in the colour value, since the solid values change from glyph to glyph while their formats stay Pixel_formatRGBA and Pixel_formatGrey8. Mixed runs matter too, for example a mask glyph followed by one too large for a mask that falls back to drawPath. Those may leave another kind of source on the item, and the check has to catch that.

Tests should draw a string and compare it pixel for pixel against output with the cache cleared every time. They should cover a colour change partway through a string, a switch of target format between draws, a mix of mask glyphs and path glyphs, and glyphs served from the mask cache.